The window benchmarks for the sale query list (Page, NewSearch, DatePreset, PageTurn) fire one load right after another. When a page is shown, the window keeps working in the background to read the focused bill's lines. The next timed load then overlaps that read and ends up on the other pooled connection, whose page cache holds different pages. That makes the timings noisy and unlike real use, where a clerk pauses between clicks. Each benchmark iteration should time only the click until its page is shown, then let the window settle untimed before the next click.

Right now each benchmark loop calls runAndWait with TListWindow::listLoaded and a command such as Refresh, SaleSearch, NewFilter or NextPage. runAndWait runs an event loop until listLoaded fires and then returns. The next iteration starts at once. But listLoaded only means the list page is shown. The window then goes on to load the focused bill's lines in the background. So the next click's page read competes with the lines read. It probably gets the second pooled connection, whose page cache was warmed by other queries, and the timing picks up that cold-cache cost. Real users never hit this back-to-back pattern, so the numbers describe a situation that doesn't happen.

What I want is for each timed unit to stay exactly as it is, from the command to listLoaded, followed by an untimed wait until the window's background work is finished. I'll put this in one helper, timedLoad(state, w, command). It calls runAndWait, then state.PauseTiming(), then WaitForWorkers(w) from core/widgets/Worker.h, then state.ResumeTiming(). I'm relying on WaitForWorkers blocking until the window's outstanding worker jobs, including the lines read, are done. I should check that it really covers the lines load and doesn't return early. I could instead add the settle step to runAndWait itself. I'm not doing that because runAndWait is also used for setup and for the untimed FirstPage reset in PageTurn. Those calls have no benchmark::State and are already outside timing. Keeping the helper separate leaves them unchanged.

There are edge cases. In PageTurn, the reset to FirstPage already runs inside a pause/resume pair. It is not followed by a settle, so a lines read from that reset could still overlap the NextPage that follows. I might consider waiting there as well. Because PauseTiming and ResumeTiming have a cost, the pause adds a little overhead to each iteration, but the measured work is much larger. The settle has to come after the timed part and not before, so the first iteration's window state is whatever setup left behind. Setup ends with a runAndWait that is not followed by a settle, so I should check that the first timed click doesn't still overlap leftover work.

No other benchmark bodies need changes beyond switching the four timed calls. The counters and the benchRows reporting stay as they are. To check the result, repeated runs of each benchmark should show lower variance. A quick sanity check is that after timedLoad returns, no worker is still busy on the window.